The once-per-process warning about an app name longer than 50 characters only reaches a caller who installs a special sink just for that one warning. Without that sink the warning is silently lost. The warning should go through the runtime's normal logging at WARN level, so that anyone who listens to SDK logs sees it without extra wiring. The unit test should keep checking it.

Right now `AppName::create` checks `g_warned_long_name` so the message fires at most once. It then loads a function pointer from `g_sink` and calls it only if one was set through `set_app_name_warning_sink`. The header comment admits the runtime's log facade is meant to install itself there, and without it the warning goes nowhere. That separate hook exists for a single message, so I'd rather drop it. Instead I'll emit a record through `forgel::log::emit` at `Level::Warn` with a stable target, "nimbra_types::app_name", and document that target in the header. Keeping the hook alongside the new call would leave two paths that do the same job. The `AppNameWarningSink` type and its setter go away, so any callers of `set_app_name_warning_sink` probably need updating. That still needs a look across the project.

The test has to follow. It loses its global vector and free recording function. In their place it installs a lambda with `forgel::log::set_sink` that records only Warn-level messages into a local vector. It then restores the previous sink at the end, so other tests aren't affected. The test should still check that a 50-character name records nothing and a 51-character name records exactly the message text. Because the flag is process-wide, this stays a single-shot check.